Changing one value in a record, whether by setting a value or by writing or posting an edit, makes the data controller rebuild everything. It rebuilds the record list, filters it, sorts it, regroups it and recalculates every group's summaries, as if the whole data set had changed. On large data sets each single edit becomes slow. What is wanted is for a change to one record's values to leave the rows exactly as a full recalculation would leave them, at a cost close to that of moving the one record. A full rebuild should still happen whenever anything else also changed.

Today every change to the records' values goes through DataChanged. That includes dcicRecordList in the change mask. RecalculateRows then runs BuildRecordList and FilterRecords, resorts when sorting or grouping is marked, rebuilds the groups, and, for summaries that are not selection summaries, calls summary->CalculateGroups() over every group. Nothing records which record was touched, so the recalculation cannot do anything narrower. The cost is paid per edit, and that is what hurts.

I want a second entry point, RecordValuesChanged(recordIndex). It makes the same marks as DataChanged but also remembers the one record involved. I pull the shared part out into a private MarkDataChanged. FChangedRecord holds the remembered record, with two sentinels: NoChangedRecord and ManyChangedRecords. The first single-record change stores its index. A change to a different record, or a plain DataChanged, falls back to ManyChangedRecords. If dcicRecordList, dcicSorting or dcicGrouping was already in the mask before any record was named, something earlier asked for a rebuild, so that also means "many". NotifyChanges resets FChangedRecord to NoChangedRecord together with the mask.

The hard part is making sure nothing that needs a full pass gets skipped. FieldChanged, RemoveField and SortingListChanged each set ManyChangedRecords. So does SummaryChanged when sorting by summary, and so does Update when IsSortingBySummaryChanged. MarkDataChanged, FieldChanged and RemoveField also call ForgetRanks, because ranks cached from an earlier sort would be stale once any value or field changes. Going to "many" costs at most a full rebuild. Staying single when I should not would give a wrong order, so I would rather go to "many" too often.

In the recalculation, I split the body into CalculateRows. When dcicRecordList is marked, it first tries MoveChangedRecord. If that succeeds, it skips the record list rebuild, the filtering, the resort and the group rebuild. It then only recalculates the summaries of the groups holding the record. It finds the deepest-level group through FindGroupOfRecordListIndex and calls CalculateGroupsOf. It passes -1 when the data is not grouped or the record is no longer listed, so that only DoAfterSummary runs. The move itself has to respect the filter and the sort exactly and must refuse when the record's groups would change. I plan to build it on a reusable record filter and on PrepareFieldComparisons, so that a binary search needs only a few comparisons without gathering values for a whole sort. Whether it handles a record entering or leaving the filter correctly still needs a careful look. RecalculateRows wraps the work in BeginGathering/EndGathering on the summary when dcicSummary is marked. Values are then read once for the whole fold, and EndGathering also runs when an exception escapes.

Outside this code, the callers that set a value, write an edit or post one need to switch from DataChanged to RecordValuesChanged with the record index. I still have to check that each of them really touches a single record. I also need to check that IsDataChangeDue still behaves, because the shortcut compares against the mask as it stood before the change.

Tests should pin down that after one value changes, the row order, visibility and group summaries match what a forced full rebuild gives. That should hold for a record moving within a group, for a record failing the filter, and for a change that would move a record into another group, which must fall back to a full rebuild. Two different records changed inside one lock must also end up fully correct. So must a sort or grouping change made before a value change in the same lock, and a recalculation that throws partway through.